Repeat checks in the catalog reader compare each new item with every earlier one in the same run. This covers parameter names within a parameter sequence, attribute ids on a parameter, and case names within a stream. A catalog with long runs therefore costs quadratic time just to validate.

These checks should take linear time on long runs. The error code, message text and reported line and column for a real repeat must not change. Names reused in sibling or nested runs must still not count as repeats.

Today, after `readParam` fills in a parameter, `readParams` loops from `out.first` to the current index and compares names, failing with "parameter name … appears twice". The checks for attribute ids and stream case names probably follow the same pairwise pattern. Each run is quadratic, and nesting multiplies the cost. `readFBlock` already handles function ids and names differently: `functionIds_` and `functionNames_` are hashed sets that detect a repeat, and the old loop then runs only to report which item repeats. I'll apply that approach here. While I'm in `readFBlock`, I'll turn the `!(newId && newName)` folded into its for-condition into a plain `if` around the loop. The behaviour stays the same and the intent is easier to read.

Parameters nest: a record's parameters are read by a nested `readParams` in the middle of the outer loop. A single set would be cleared by the inner run. So I'll keep `sequenceNames_` and `caseNames_` as arrays indexed by depth, sized `kMaxParamDepth + 2` to cover what is probably the deepest level reached. Sibling runs at the same depth are read one after another, and each resets its set with its own count. `attributeIds_` belongs to the parameter being read. For runs of `kShortRun` (16) or fewer, pairwise comparison is cheaper than hashing, so those runs skip the set and keep the old loop. For longer runs, the reporting loop runs only when `insert` finds a repeat. Reusing that loop, rather than building a message from the set, keeps the wording and the reported node exactly as they are.

The cases to watch are as follows. A run of exactly 16 stays pairwise. Names in one run's set must not leak into a sibling run or a nested one. The attribute and case sets need the same per-level or per-parameter treatment as the parameter names. I still need to check where attributes and stream cases are read and apply the same guard there.

The test builds a method whose first OPType holds 20 parameters. Each parameter wraps a record of 20 parameters that reuse the same names P0…P19. A second OPType has 20 attributes per parameter and a stream of 20 cases selected by P0. This must load with QRN_OK, which shows that names reused across runs are not flagged. It then adds one repeat at the end of a run longer than 16 for each kind: parameter P7, attribute 2007 and stream case C3. Each must return QRN_ERR_CONTENT with the same "line N, column 2: … appears twice" text a short run would give.